Choosing a cleanup recipe from the menu has to behave the same everywhere. The check mark should move to the chosen recipe in both the main menu and the tray menu, and that recipe should become the one automatic cleanup uses on the next copy. Turning automatic cleanup on and off from the menu should also be a clean toggle, so two clicks leave it as it was. Today nothing pins this down, so either menu could fall out of step or the automatic recipe could drift unnoticed.

The Monitor fixture can already start the app from an ini string with `create`, put text on the clipboard with `write_clipboard_text`, and run the message loop with `pump`. It also exposes `app_.main_menu`, `app_.tray_menu`, `app_.settings` and the reentrancy counters `auto_clean_guard` and `self_change`. What is missing is a check that a recipe command such as IDM_CLEANUP_SINGLE_SPACED or IDM_CLEANUP_SOURCE_CODE updates both menus and `settings.AutoCleanupCommand` together. I still need to read the WM_COMMAND handler to confirm it touches both menus and the setting in one place. If it only checks the menu it was invoked from, or leaves the automatic command alone, I fix that there rather than syncing the menus somewhere later.

The first test starts with DisplayMainMenu=1 and AutoCleanup=1, so both menus exist and automatic cleanup is on. It primes the clipboard and then picks two recipes in a row. That way it checks that the first check mark is actually cleared, not just that the second is set. Then it copies "  kept  \r\nx" and expects "  kept\r\nx". Leading spaces survive and only trailing white space goes, which shows that the Source code recipe really ran. The test also asserts that `auto_clean_guard` and `self_change` are back to zero, because the cleanup writes to the clipboard itself and must not re-trigger or leave a guard raised.

The second test sends IDM_AUTO_CLEANUP twice and compares against the starting value rather than a hard-coded default. This keeps it valid whatever the default ini holds.